A classic Neurolucida ASC record line that has a stray lone CR inside it, within the point's parentheses or before its diameter, should be read as one whole record without any message. The cross-format tests for cut data lines do not check this case yet. They also have no cases for hoc pt3dadd() calls that are cut by a CR or a line feed, or that carry too few values. The test helper that decides whether a line is a line of numbers also misses record lines that open with "[". The tests should cover these cases.

The table in ADataLineCutShortIsNamed pairs a fixture and a line from it with a changed version of that line, plus the outcome expected: Warns, Fails or Plain. The helper isDataLine decides whether a line counts as a line of numbers. It skips leading blanks and at most one "(", then spaces, then checks for a number. A classic ASC record starts with "[1,2]", so today it is probably not seen as a data line. Any test that relies on the helper for those lines would treat them wrongly. I am widening the single opener so that either "(" or "[" is skipped. I am not making it skip any run of punctuation. That keeps the helper as narrow as the line forms the fixtures actually hold.

The importer now takes the text whole and reads a record as one unit even when a lone CR splits it, so the table should say so. I will add two classic ASC cases, both based on "[1,2]  (3.00, 15.00, 0.00)  1.00" in soma_fork_away_from_fork.asc. One puts the CR after the first coordinate and one puts it before the diameter. Both are expected to be Plain, meaning the record reads as if the CR were absent.

For hoc I am pinning down current behaviour rather than changing it. A pt3dadd call in script_two_dendrites_one_axon.hoc that is split by a CR, or by a line feed between two arguments, is expected to fail. A call with only two arguments is expected to warn. The line-feed case matters because there the break is a real line break, not a stray byte, so it belongs with Fails and not with the CR cases of the classic format. I will check that the existing loop builds each changed file by replacing the original text in the fixture, so that every original string here appears exactly as written.